The MIME detection tests never cover raw binary content that no magic rule recognises, so we have no check of how such data is classified. Add that coverage: files of unrecognised binary data, sitting next to renamed files whose extension disagrees with their real content, should be handled consistently with the shipped extension map and the shipped database.

The MimeDetection fixture builds a map of sample files keyed by name. Every sample today is either real text, a real format that magic names, or plain text inside a misleading extension such as font.otf. Nothing checks content that magic cannot identify and that is not text either. I am adding two such samples. image.bin is 4096 zero bytes. table.dat is 4096 bytes from a multiplicative hash: each index is multiplied by 2654435761, shifted right by 13 and cut to a char, which gives varied non-text bytes that are the same on every run. A zero-filled buffer alone would test only one shape of data, so the mixed-byte block catches a second case.

In ShippedMapAgreesWithTheShippedDatabase I am adding renamed cases that use these extensions. setup.bin holds clamav/clam.exe, and notes.dat holds letter.txt. The test should show that a .bin or .dat name does not override what the content actually is, in line with the existing pairs. Whether the detector or the shipped map itself has to change for these pairs to agree still needs a look.